Lines kept aside for a log, whether held in memory or in the file beside that log, go back into the log one at a time. If the program stops partway through, nothing records how far it got. On the next start the same lines can be written a second time, or one can be left half-written with no way to tell. Each kept line should reach its log exactly once. A stop in the middle of that write should be recoverable on the next start: lines already written are not repeated, and a cut line is recognised as cut.

Today `AttenteJournal::Ecrit` takes a callback and offers it the queued lines one by one, in order. The first time a log refuses a line, that log goes into `refuses`, and none of its later lines are offered. A line that was accepted is dropped from the queue and its counts are given back: `alarmes_` for an alarm, or `autres_` and `autres_octets_` otherwise. The result is the list of logs that took something. So the queue decides the pace, and every line is its own write. Nothing is left on disk to say "these lines are going into this log, starting here". A stop between two accepted lines leaves no trace.

The underlying problem is that the unit of work is the line, when it should be the log. To recover cleanly, the writer has to know every line bound for a log before it touches that log. It can then write them into the file beside the log, marked with the log's size at that moment, append them, and only afterwards forget them. With a callback per line, the queue never hands over the whole set. So I am replacing `Ecrit` with three plain calls. `Journaux` lists the logs that have lines waiting, in the order they first appear. `Lignes_De` returns one log's lines in order. `Retire` drops them all once the caller has written them, and gives back their room exactly as `Ecrit` did. Refusal handling then belongs entirely to the caller: a log that fails simply keeps its lines.

For the file beside the log I am adding a small format. It has an optional first line, `MARQUE_GARDE` followed by decimal digits (in the tests, `#erreur.log:4096`), and after that the kept lines. `Texte_Garde` writes it. `Lit_Garde` reads it back and passes whatever follows to the existing `Lignes_Gardees`, so a trailing fragment comes back ended with a newline. I only accept the number if it is non-empty, made of digits alone, and at most 19 characters long. That way `stoull` always fits a 64-bit value and never throws. When the mark has no newline after it, I treat the whole text as consumed.

The recovery step is `Deja_Ecrites`. Its inputs are `suite`, the bytes of the log from the marked offset onwards, and the kept lines. It walks forward while each whole line matches at the current position, counting lines and bytes. Then it checks the bytes that remain. If some remain, there are fewer of them than the next line holds, and they match that line's start, I call the line `coupee`. The caller can then finish that line instead of writing it again. Any other leftover bytes are not a cut line of ours. The subtraction `suite.size() - d.octets` cannot go below zero, because `octets` only grows by lengths already checked against `suite`.

The writer itself has to change with this. It should write the marked file before appending, read the log back from the mark after a stop, and clear the file once the lines are in. It also needs to know which logs may have such a file. That work likely touches its lock and its notion of which process is the station, and I still need to look at those callers.

The tests should pin down several things. One log taking its lines has to leave another log's lines in place and in their order. `Journaux` and `Lignes_De` should report lines in order. `Retire` should free room, so that filling to `ALARMES`, retiring, then adding again loses nothing. A `Garde` has to survive a round trip with its mark and offset, and a trailing fragment has to be read back as its own line. `Deja_Ecrites` needs cases for zero, some and all lines written, and for a cut last line.